When a song list given to --search-file (or on standard input) is refused, or some of its lines are skipped, the command line prints its own English sentences, while the window says the same things in Chinese. The command line should say them in the window's words, written in UTF-8, after the file's name. A file path that GBK cannot hold must still come out whole in these messages, not mangled by a round trip through GBK.

Today Fill takes an entry's GBK text and replaces "%1" and "%2" with GBK arguments. The GBK table is built by running each UTF-8 entry through ConvertCharset. The command-line messages are UTF-8 and may name a path with characters outside GBK. If I filled the GBK text and then converted the result to UTF-8, those characters would be lost. So the filling has to happen over the entry's UTF-8 text, with UTF-8 arguments.

I am pulling the replacement loop out into a file-local helper that works on string_views. Fill then calls it with the GBK views, and a new FillUtf8 calls it with the entry's Utf8() text. The helper stays correct for both encodings. "%" and digits are below every GBK trail byte, and every byte inside a UTF-8 multibyte sequence is 0x80 or above, so a "%1" can never sit inside a character in either encoding. As before, inserted text is copied as-is and never scanned for markers again, which matters when one fill is nested inside another. While here, I am building the GBK table through Utf8ToAnsi instead of calling ConvertCharset directly, so it uses the same conversion as the other places being moved over.

Beyond this file, the header needs the FillUtf8 declaration and <string>. The table needs entries for standard input, "%1：%2", and the two skipped-line messages. The start-up code then composes its refusals from these. Tests should pin down three things: FillUtf8 keeps a non-GBK path byte-identical, a "%2" inside an argument is not expanded, and Fill's GBK output is unchanged.